The help pop-up and help layout code mixes naming styles. Its option and request structs use camelCase fields such as sizeSetting, bulletPicture, firstLine, popupsGroup, showCheckBox, helpIndex and dontShowAgain. The surrounding code uses snake_case for data members, for example first_line_ and doc_height_. Settings fields are being moved to snake_case elsewhere too. The help request/result structs, the layout options, and the public accessors for the first line and the size setting should follow the same snake_case convention. Callers, header comments and tests should use the new names. Behaviour must stay exactly the same. This is a readability and consistency cleanup.

Today HelpSystem builds a ui::HelpLayoutOptions in two places, Redraw and OnScrollTo. It fills in sizeSetting, width, pictures, bulletPicture, backgroundPicture, draw and firstLine, then calls ui::LayoutHelp. ShowHelpPopup reads helpIndex, popupsGroup, sizeSetting and showCheckBox from a HelpPopupRequest and writes dontShowAgain into the HelpPopupResult. These are the only camelCase fields left in a file whose own members are all snake_case with a trailing underscore. The inconsistency has no functional cause; it is a naming convention that the help code never adopted.

I want a pure rename. The fields become first_line, size_setting, bullet_picture, background_picture, popups_group, show_check_box, help_index and dont_show_again. The accessors firstLine() and sizeSetting() on HelpSystem become first_line() and size_setting(). I considered renaming only the HelpSystem member usage and leaving the structs alone, but the structs are the public surface that callers and tests touch. Converting them is the point. The accessor names need a moment's thought. first_line() now shares its stem with the member first_line_, and size_setting() reads size_. The trailing underscore on members keeps them distinct, so nothing clashes. Other accessors such as showingIndex(), documentHeight() and scrollRange() stay camelCase for now. That leaves the class mixed, but I keep the scope to the names the help request/layout work uses rather than sweeping the whole class.

Every use site has to move together, or the build breaks. In this file that means both layout-option blocks and the request/result handling in ShowHelpPopup. The layout options struct lives in the ui help layout header. Its leading comment mentions `firstLine` and should say `first_line`. The help system header has the request and result structs and a usage example in its comment, which refers to d.layoutWidth, d.showCheckBox and res.dontShowAgain. That example should match the new names. The example reads fields of PopupHelpDecision, so that struct's fields (layout_width, show_check_box, help_index) probably need renaming too. Its definition still needs a look. Editor::ShowPopupHelp constructs the request and must be updated. It also reads the settings field loadStartupDisplays, which becomes load_startup_displays with the settings rename.

Edge cases are about semantics staying put. The background-picture expression still yields popup_texture_ only when backdrop_popup_ and popup_texture_named_ are both true, and -1 otherwise. The "Popups:" versus "BigHelp:" prefix still keys off the popups-group flag. dont_show_again is still only true when the check box was offered and is checked. None of the defaults in the structs change: zero for first line and size, -1 for pictures, wait true.

Because C++ designated initialisation of these structs would fail to compile if any caller used the old field names, I should grep for such uses. The field order is unchanged, though, so positional initialisers would keep working anyway. Anything outside the repository that spells the old names will fail to compile, which is the desired loud failure.

Tests need only mechanical updates and should keep pinning the same behaviour. The layout height grows with size_setting 2. ShowHelpPopup with show_check_box reports dont_show_again after a click. help_index opens the index. The wheel moves first_line(). size_setting() returns 2 after pressing the largest-text button. If they pass unchanged in substance, the rename preserved behaviour.